Bilinear sprite draws of whole images spend their time on transparent areas. These are pixels whose texture taps all read alpha-0 texels, and under alpha, add or subtract blending they change nothing. Large, mostly empty sprites should skip that wasted work and give identical output.

Today the DrawCmd struct carries only a clearFrame flag, which RecordSprite sets from FrameIsClear. The span walker therefore still visits every pixel of a bilinear sprite whose taps are inside the texture, including interior regions that read only transparent texels. Under ALPHA, ADD and SUBTRACT with plain shading and a non-opaque source, those pixels store what is already in the destination. I want the command to carry precomputed transparency knowledge so the rasteriser can pass over them. That knowledge is a tap box plus either disjoint tap rectangles (as ImageAlpha's rects) or a per-tile clear map with a column count. It is cheaper to carry this than to test texels per pixel.

The fields default to "absent": hasTapBox 0, null pointers, zero counts. Commands for sub-images, COPY, or non-bilinear draws keep the old behaviour. The tap box must also keep every tap on the texture, so it can stand in for the usual in-texture narrowing. The tile test only covers spans of two tiles or fewer a side. Tests should compare the output with and without skipping, including rotated and strongly shrunk sprites and edges near the box.